The tool-run code that captures each tool's output into a private temporary file handles two things by hand. It removes that file itself, in both the destructor and the constructor's failure path. It also reads the file by position through two separate pread loops, each with its own EINTR and error handling. Other parts of the project need the same removal and positional reading. The behaviour should stay as it is, with no duplicated logic: a file that was already at the name is never removed, the capture is always cleaned up, and reads retry interruptions and report errors with the file's path.

Today CaptureFile holds a public `path` and a `UniqueFd`. The constructor opens the file with O_CREAT|O_EXCL and mode 0600, then calls fchmod. If fchmod fails, it resets the descriptor, calls removeQuietly, and throws. The destructor repeats the reset-and-remove, and the copy operations are deleted by hand. copyCapture issues one pread per chunk with its own EINTR retry. readTail has a second, longer pread loop that fills the tail window, stops at end of file, and shrinks the string to what it got. So the file's cleanup lives in two places, and the positional reads live in two more.

The shared file layer now has a positional full read and an owner for a temporary name, and I want CaptureFile to rely on both. I declare the descriptor before the name owner. If openFile throws, because the name already exists or for any other reason, nothing owns the name yet, so a file that was there before is never unlinked. Once the open succeeds, the name is ours. A later fchmod failure can then simply throw from the constructor body, and the already-built members clean up: the owner unlinks first, then the descriptor closes, which is harmless on POSIX. The hand-written destructor and deleted copies go away, because the name owner is not copyable. Callers switch from `capture.path` to a `path()` accessor.

One trap is the initialiser list. It reads `name` for openFile and then moves it into the owner. That is only correct because members initialise in declaration order, so `fd` has to stay declared before `file`. I will leave a comment that makes this order hard to break by accident.

With the shared read, copyCapture fills each kCopyChunk buffer fully unless it reaches end of file. It then writes `got` bytes and advances the offset, stopping when a read returns nothing. That changes how many reads it makes but not what is copied. readTail computes the same start offset, `size - length`, and resizes the string to the count returned. The reserve for the stray-byte growth stays as it is. The error message "Cannot read" with the path is kept, because the shared helper throws that same text.

For tests, I want to pin down four things. First, constructing a capture over an existing file throws and leaves that file and its contents in place. Second, the capture file is gone after the object is destroyed. Third, copyCapture reproduces a capture larger than one chunk byte for byte. Fourth, readTail returns exactly the last window of a long capture and the whole of a short one. Forcing an fchmod failure is probably impractical, so I will reason that path through rather than test it.